In the connect dialog, whatever is typed in the server field stays there after switching to another database engine, even when it makes no sense for that engine. A Firebird file path gets carried over as a PostgreSQL host, and a hostname gets offered as an ODBC data source. The field should keep its text only when the new engine names its server the same way. Otherwise it should come up empty, so nobody connects with a leftover value from the previous engine.

Today cbTypeChange hides and re-shows the path button, database and port fields for the chosen engine, but it never touches the editable text in cbServices. So whatever was typed for the previous engine carries over unchanged. The fix is to sort engines by what their server field means and to clear the text only when that meaning changes. Firebird takes a file, Oracle a service, DB2 a database, and MSSQL, Sybase, PostgreSQL and MySQL a host. Everything else, ODBC included, falls to a data source by default. Clearing on every engine change would be simpler, but it would throw away a host typed for PostgreSQL when the user only moves to MySQL, and that is a common correction.

To compare the two engines I need the one the fields were last laid out for. SelectedType already reports the new one by the time the handler runs, so I am adding a laidOutType_ member to the form. It starts at ctype::None and is updated on each change. None is probably in the default, data-source group, and that needs a look for the first layout. A test should walk pairs of engines in one dialog. It should check that file to host, host to file, host to data source and data source to service all clear the field. It should also check that host to host and Firebird to Firebird keep the typed text.